When I dump a tape at a terminal, the tool reports only intercepted filenames and a status line. It does not tell me whether each file on the tape actually came through intact. I only find out later, when I decode the dump, that a file had a bad checksum, or that it was rescued by its second copy.

While the tape plays, I want a verdict line for each file as soon as that file ends, and a summary at the end listing which files are good and which are bad. Output piped off a terminal should stay exactly as it is today.

Today dump_tape opens the output, initialises the status line on stderr and runs dump_stream_loop. That loop passes each chunk to dump_write, which writes the chunk, runs intercept_chunk to print any filenames to stdout, and updates the status line. Nothing in this path understands whole tape files. The user gets no judgement on the recording until some later decode. Since the tape is still playing, that is the point at which a bad file is cheapest to retry.

The tape file decoder and the report formatting are in tape_files and tape_report, so I mostly need to wire them in. I'll group the decoder state, a running summary and a pointer to the status line into one small struct held by dump_stream. The pointer is null when the feature is off, and every hook checks for that. I'll allocate the struct with a unique_ptr in dump_tape only when status.fd is valid, because the status line only has a descriptor on a terminal. Keying on that reuses the terminal detection the status line already does, so I don't need a second isatty check, and off a terminal the output stays byte-for-byte the same.

A second condition is needed: the decoder reads whole pulses, so it only makes sense for single-edge dumps. Double-edge dumps skip it. The decoder is initialised with the machine and video standard casts from the existing integer parameters, and a callback, dump_on_file. When a file ends, the callback formats its verdict and adds it to the summary. It then clears the status line and flushes stdout so the filename lines and the verdict don't interleave, and prints "File: …" to stderr. The status line redraws itself on the next chunk.

The byte offsets need care. The dump starts with a header of dump_header_size bytes, and those bytes are not samples. By the time dump_write calls the feed function, total already includes the chunk, so the chunk starts at total minus its size. A chunk that ends inside the header is skipped entirely. A chunk that straddles the header boundary is fed from the header's end onward. Everything after that is fed whole. At the end of the tape, after the stop-signal guard is released, dump_finish_files calls tape_files_finish to flush any file still open, then prints "Tape check: " with the summary line. It does nothing if no samples ever arrived, which covers an empty or header-only stream. The summary buffer is sized at three times the line maximum, since it can name several files with their faults.

For the tests, run_with_emulator needs an option that puts the child's stderr on a pseudo-terminal, passed through to process_run. Otherwise the terminal path can't be exercised end to end. I'll synthesize a tape with three files: a clean ROM file, a ROM file whose first data copy lost a byte, and a Turbo Tape 250 file with a bad checksum. The test should check the exact three "File:" lines, ignoring the status redraws between them, and the exact summary: three files, two good, one bad, with both the repaired file and the broken file named with their reasons.

A second test runs the same tape off a terminal. It should expect only the usual intercepted filenames. Both tests must also confirm that the written dump equals the payload, so that feeding the decoder never disturbs the output.